A build in parts (`--split`) after a longer build under the same name leaves the earlier build's extra parts in the output folder. Build SAGA in five parts, then again in three, and SAGA4 and SAGA5 stay beside the new SAGA1–SAGA3 as if they were current. They should be removed, with all their files. Only parts that an earlier build in parts made, and that no one has touched since, may go. An edited part, or a program of such a name that was built on its own, must stay as found and be named. The user should be told what was removed and what was left.

Today the command-line test runs glyphon with a trimmed environment. It removes the display variables and sets the working directory to a temporary folder, so everything the program writes lands in that folder. That stops holding once glyphon keeps a record of the parts it has made. main now puts the record in the generic data location, under quarnix-tools, and PartsBuild::recordIn names a glyphon-parts entry there. If the test changes nothing, each build in parts writes into the real user's data folder. Worse, a record left by one test row could decide what the next row removes. So I give the test a second temporary folder, m_data, and point XDG_DATA_HOME at it in the process environment. init() then checks both folders with TestFiles::empty, which probably also clears them, so each row starts with no record.

The cause of the stale parts is that a build in parts only ever writes the parts it builds. Nothing deals with the names a longer run used before. The tempting fix is to delete every file named like a part beyond the new count. But a user may have their own program called SAGA4, or may have edited a listing. Removing by name alone would destroy that work. A record of what this tool made, kept apart from the user's files, limits removal to files the tool produced. The record probably holds something to check that the files are "still as it made them", and I should confirm what that is.

A marker file in the output folder would have done the same job, but it would clutter the user's folder, so the data folder is the better home. This is also why main, ConverterWindow and GlyphonCommands::build all take the data folder now. The command-line path must print PartsBuild's sentences about earlier parts to stderr after the build.

For edge cases, parts are named two ways: STORY1..STORY9, or STOR1..STOR99 past nine parts. clearEarlierParts therefore considers both forms. My test stays within nine parts so that the names stay SAGA1..SAGAn. A changed part and a program built alone under a part's name must both survive and be named in the "left as found" sentence. A record that cannot be written only means fewer parts get cleared.

The test builds text out of lines of 60 'x' plus CRLF, about 80,000 bytes first and 30,000 second. It works out both part counts with TextParts::ends, ListingEncoding{} and 24000. It asserts that the shorter build has at least two fewer parts and that the longer one has at most nine. That way even the rows that keep one extra part still have at least one removed. There are three rows. In the first, the shorter build simply follows the longer one. In the second, "; mine\r\n" is appended to the last part's .asm. In the third, story.txt is built alone, without `--split`, under the last part's name.

After the shorter build, the output folder must hold exactly the new parts, plus the last old part in the two touched rows. Each of these has its .83p, .8xp, .asm and .log. stderr must end with "glyphon: SAGA…, of an earlier build in parts, was/were removed." with "was" when one part is named and "were" otherwise. In the touched rows it must also end with the sentence naming the last part, the output folder, and "is not of this build and was left as found."